Several source files do not follow the project's formatting rules. Long lines are broken in the wrong places and short calls are split for no reason. Reformat them so that an automatic format check passes, the code reads the same way across the project, and behaviour does not change.

In CountrySource::read, the allowOnly call and the SourceArrayReader construction are wrapped by lining the continuation up under the opening parenthesis. The formatter the project uses wants something else: break right after the opening parenthesis and put the whole argument list on one indented line, as long as it fits the column limit. The same kinds of mismatch turn up in other files. Short initializers are needlessly split, some lines run past the limit, and the ternary operands sit on one line. I am fixing layout only, so the keys passed to allowOnly, the factors path and the array lookups stay exactly as they are.

I could hand-edit only this file, but running the formatter over every affected file keeps the wrapping consistent and stops the check from failing on the next file anyone touches. No new test is needed. The existing tests should still pass with only their layout changed, and a clean run of the format check is what confirms the work.